The rendered 24-bit frame picture is a wxImage, so imaging, export and the graphics interface all depend on wxWidgets just to carry pixels. The wanted outcome is that frame pictures are held in a toolkit-neutral picture type. Only the wx drawing back-end should touch wxImage, which keeps the imaging layer free of the GUI toolkit.

Right now RenderFramePicture hands back a shared wxImage, and BitmapPtr, IGraphics::DrawBitmap, CGraphics::DrawBitmap and the export SavePicture all pass that wxImage along. Because of this the imaging core has to include wx headers, and the test back-ends have to work in wx terms too. I'm going to make the picture a CPicture throughout. The wx graphics implementation is the only place that really needs a wxImage, so it will convert at its boundary by calling ToWxImage. In FramePicture it converts the rendered picture, and an absent picture still gives back an empty wxImage. In DrawBitmap it converts just before calling DrawPicture. I could let CPicture convert itself into a wxImage, but that would put the wx dependency back into the picture type. A free conversion function under view keeps the dependency on the wx side, and that's the point of the whole change.

There are a few edge cases. DrawBitmap still has to return false when it gets a null pointer or a picture where IsOk fails. A default-constructed CPicture presumably fails IsOk the same way an empty wxImage does. The forward declarations, the test fakes and the print test need updating to the new type. The tests should cover two things: the quadrant picture drawn through DrawBitmap keeps its colours, and an empty CPicture draws nothing.